The tests for the long-exchange slot overlap and miss a case. One test round-trips a slot and flips bytes to show a damaged slot is refused. Another checks that two 60-character exchanges in three-byte characters fit while a later version's extra keys give way. Nothing checks that those extra keys survive when the exchanges leave room for them. The slot tests should say plainly what a user relies on: a later version's keys come back unchanged when both exchanges at their longest still leave room, and give way only when they do not.

There are two ContactExtras tests today. ASlotReadsBackOnlyWhole encodes short exchanges and two lines of other keys. It checks that the slot is ContactExtras::Size bytes and that it reads back exactly. Then it flips one bit at several offsets and expects decode to refuse the slot, and it expects an all-zero slot to be refused too. TheExchangesAlwaysFitTheSlot encodes 60 three-byte characters in each exchange plus a long note line. It expects each exchange to read back as a prefix of what was written, longer than Capacity[Sent], with otherLines empty. So "keys give way" is covered. "Keys are kept" is only covered with short exchanges, which say nothing about the room that is left.

I want one test that walks the boundary. I keep a single short line of later keys and set both exchanges to Contact::LongExchange copies of one letter. I run it twice: once with Ж, two bytes in UTF-8, and once with 中, three bytes. For each letter, decode must succeed. Each exchange must read back as a prefix of what was written, and the received one must still be longer than Capacity[Received], so the slot earns its keep. The other lines must come back unchanged for Ж and be empty for 中. That one check pins both sides: keys survive where the exchanges leave room, and give way where they do not. It also uses the project's own LongExchange constant instead of a literal 60. If the two-byte case ever leaves too little room for that line, the test should fail, and that is the regression I want to see.

The torn-slot and zero-slot checks go away here. The logbook test TheRecordsTextStandsBesideAStaleOrTornSlot probably still covers a torn slot from the reader's side, falling back to the record's own text. I need to confirm it still has a torn case before I rely on that. I have not decided that an all-zero slot is covered anywhere else, so I should look before dropping that check.

The same tidying runs through the neighbouring tests. The logbook tests get a small helper that starts the way the program does, reading the state and then the log. The long-exchange start test then folds its rows into one table and checks that the extras file appears only once a long exchange is written. The kill-and-restart stress test drops its own slot decoding, checkReceived, and with it the ContactExtras include. Its header comment keeps the promise that a long received exchange comes back whole. I will leave that promise to the next start-up check instead of a second reader.